When a write to the controller is refused part way (the controller keeps a value other than the one written), the message today names only the mismatch. It does not say that the controller may now hold part of the new configuration. It does not say which blocks were already taken, and it gives no way back. The user needs to know what got written. They also need a saved copy of what the controller held before the write, and plain steps to restore it from the history.

Today the write in the test, with a threshold the simulated controller will not keep, ends with a single failure text. That text is the heading "Контроллер хранит не то, что записано:" followed by the one difference, "Резервуар 2, Авария: ожидалось 86, в контроллере 85." Nothing tells the user that the thresholds block was already taken, or how to undo it. The window now gains a history (acHistory, Ctrl+H), and the write first compares and keeps a copy of what the controller holds. So the failure can point at that copy.

I'm changing the expectation to a four-line message. The first two lines stay the same. The third says the controller may now hold part of the new configuration and lists what was written: "Записано: пороги." The fourth names the path of the copy. I check that line loosely: it only has to contain the path. The path comes from the history entry whose Reason is BeforeWrite, found with std::find_if (hence <algorithm>), so the test does not fix the surrounding wording. The history should hold exactly two entries: the read's copy and the one made before the write. The way back goes into Failures.Advice as a separate line: open «История», pick the copy, «Открыть», then «Записать» (F6). Keeping it out of the text means the cancel path can share the same advice.

Write must stay enabled afterwards so the user can retry. The write-level code that lists the blocks already sent still needs a look, to make sure only blocks actually sent get named.